Weather files should carry comments that show each value exactly as the window displays it, so a reader of the file sees the same text. Today the pure cell-formatting code cannot refer to weather file sections at all, because the layering rules forbid that dependency.

The layering check lets units in PURE_UNITS import only common, weather/weather_block, weather/list_kind, weather/exchange and resources. The cell formatter's header needs to name the weather file's section type, so it has to include weather/weather_file.h. That header is probably the display/row_format one next to FormatCell. Under the current list the check would reject the include. I want the comment text to come from the same FormatCell path the window uses, not from a second copy of the formatting kept inside the weather file code. A copy could drift from what the window shows. So the plain fix is to allow weather/weather_file in PURE_MAY_IMPORT. The list's formatting changes only because it grows.

Before I allow it, I still need to confirm that weather/weather_file does not itself pull in platform or window-system units. If it did, this would widen what pure units can reach. The new entry point returns false for sections no list shows, and it leaves runway columns empty because a file holds no runways. Tests should pin down four things. The layering check passes with the new include. It still rejects other imports. The file-section text matches FormatCell for the same block and cell. Sections that no list shows return false.